The kavrixml tool always reads documents strictly, the way the library reads by default. Real-world files in other encodings, with DOCTYPE declarations, internal entities or processing instructions are rejected, even though the parser can read them leniently. Users need to choose strict or lenient reading per command, using --lenient and --strict. When a strict check fails, it should say whether the file would have read leniently.

Today the shared reading helpers, readDocument and parseDocument, take a single bool trimBodies, which they pass to DOMParser::setTrimBodies. Nothing reaches setLenient, so every command reads strictly. Adding a second bool would make call sites like readDocument(path, error, false, true) unreadable. So I'm bundling the reading choices into a small options struct with trimBodies and lenient, and adding a helper that recognises the words "--lenient" and "--strict" and sets the flag. That way each command's argument loop handles them the same way. The defaults differ by command. format and dump read leniently unless --strict is given. check and params stay strict unless --lenient is given. The XLIFF reader forces lenient reading, because translation tools produce files in their own encodings.

On a strict failure, I want the error line to end with " (reads with --lenient)" when a lenient parse of the same bytes succeeds. The original bytes have been moved into the stream by then. I plan to get them back from the parser's lexer input, and I need to confirm that this really holds the unconverted bytes. The second parse must catch its own exception and must never overwrite the first error's line and column. Every caller of these helpers needs updating, and the usage texts need the new words. Tests should pin down the suffix for a document with a processing instruction, its absence for truly broken XML, and its absence under --lenient.